The mod command line (--install, --uninstall, --installed, --play and their helper options) only ever speaks English. Its --help descriptions and its error messages are plain fixed strings, so a translation of the program cannot reach them. Users who run the program in another language get a translated window but English help and English errors in the terminal. Every text a person reads from the mod commands, including the help lines and the failure messages, should be open to translation like the rest of the program. Option names, value placeholders and the tab-separated listing format must not change.

Today `ModCommandLine`'s constructor builds each `QCommandLineOption` from `QStringLiteral` values: the option name, the help description and, where the option takes one, the value name. Error texts go to `fail(err, ...)` the same way. These include the "the engine ended with status %1; its output is in %2" message in `modsFromCommandLine`'s `finished` handler, "give one of --install, --uninstall, --installed and --play" when the action count is not exactly one, and "unexpected argument %1 (see --help)" for stray positional arguments outside --play. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace.

I only want to wrap the human-facing text. The option names ("install", "game", "all-files", "mods-folder" and so on) and the value names ("FILE.zip", "NAME", "DIR", "COMMAND") are part of the interface that scripts type, so they stay as `QStringLiteral`. The descriptions and the error messages get wrapped. The error strings that name flags, like the one listing --install, --uninstall, --installed and --play, still contain those flag spellings inside the translatable text. Translators have to leave them alone, and a translator comment might help later. Placeholders stay as %1 and %2 with the `.arg()` calls chained after translation, so word order can move in other languages while the arguments still fill correctly.

I use `QCoreApplication::translate` with the context "ModCommandLine" rather than `tr()`. `ModCommandLine` is probably not a QObject, and `modsFromCommandLine` is a free function, so `tr()` is not available in either place. A single explicit context keeps all of this file's strings together for translators and matches the pattern I am applying elsewhere in the same sweep: "main" for the options in `main`, "ModInstaller" for the installer's messages, "GameSetup" and "CommandLineUpdate" for theirs. The file already calls `QCoreApplication::exit`, so the header is most likely included already. I should confirm that rather than assume it.

One timing edge matters. `translate` resolves when it is called, and the option descriptions are built in the constructor. In `main`, `ModCommandLine` is constructed after the parser has been created and the application version has been set. A translator therefore has to be installed before that point, or --help stays in English. I still need to check where, or whether, a translator is installed. The `finished` lambda and `run` translate lazily, so they are fine either way. The phrase "unexpected argument %1 (see --help)" now exists under both "main" and "ModCommandLine". That is harmless, but translators will see it twice.

Beyond this file, the sweep covers `main`'s option descriptions, the installer's failure texts and the update step texts. Some neighbouring strings in those files still look like `QStringLiteral`; they are worth another pass, but they are not a blocker here. The translation source files need regenerating so the new "ModCommandLine" context shows up.

For tests, with no translator loaded the output must be byte-for-byte the same English as before. I would pin that down by checking `run` with two actions set: it should return non-zero and write the "give one of ..." text to `err`. I would also pass a positional argument without --play and expect "unexpected argument X (see --help)" with the argument filled in. A check that `--help` still lists `--install <FILE.zip>` guards against accidentally translating an option or value name.